The I Spy generator writes the scenes, level files, tool slot pictures and texts into the game folder. It does not write the level's own pictures around the scenes: the frame, panel, corners and keys. These still have to come from elsewhere. Running ispygen should produce them as well, so one run fills the folder with everything the level needs.

Today main builds the four scenes, writes each one (plus previews when --preview is given), then calls WriteTexts on the built results. Each step folds its success into ok, so one failure still lets the rest run but marks the run as failed. The frame, panel, corner and key pictures are not among the outputs, so the game folder is left incomplete. I'll put that drawing in its own unit, PanelArt.h, which exposes a single WritePanelPictures(game). It sits alongside Write and Preview instead of growing Write.h.

These pictures probably don't depend on scene content. The call therefore needs only the game folder and can go once after WriteTexts, not inside the per-scene loop. It joins ok the same way as the other steps, so a failed picture still lets the timing line print but fails the run. The header comment lists the outputs, so it must mention these pictures too. A test should check that the files appear in the game folder and that a write failure makes ok false.